The command-line tool cannot read or write design files. The window can save a design and reopen it. A user who designs a wheel in the window, or scripts many runs, cannot load that design from the command line or keep the entries they gave. Users want a `--design FILE` option to start from a design file and tweak it with other options. They also want a `--save-design FILE` option that writes the entries as a design file, either alongside the image or on their own.

Today TCliOptions carries the action, OutputPath, PreviewPath, the inputs and the wheel check, but no design path. ParseCliOptions can only fail with TErrorKind::Usage. I'll add SaveDesignPath, empty when no design file is to be written. ParseCliOptions will now read the file named by --design while parsing, because options after it must change its entries and options before it are replaced. So it can also throw TErrorKind::File, and the header comment has to say so. RunCli must tell that kind apart: an unreadable design prints the fault and exits ceFailed, not ceUsage with the help hint.

When there is no -o and no image check, RunCli writes only the design, with the entries unvalidated. With -o, the design joins the same TFileBatch, so a failed run leaves nothing behind. Tests should cover the empty-name and missing-value errors, and --save-design with --preview but no -o. They should check that options a design replaces are still validated, and that options apply in command-line order.